When a data file cannot be written, for example because its folder is read-only, every retry logs the same saving and error lines again, and the log floods. A file that keeps failing should be reported once, and reporting should resume only after a save succeeds.

Today BaseDataFile::save logs "saving", and on failure "ERROR: failed to save file". While writing, replaceFile also logs why it could not open, write or rename. The file stays dirty, so whatever calls save again (probably the population's periodic save) produces the whole set of lines on every attempt, with nothing to stop it. I am adding a failing_ flag and a private report helper that logs only while failing_ is false. save and replaceFile route their per-attempt messages through it. On the first failure I also log a one-time WARN saying further failures are suppressed until a save succeeds, then set failing_. A success clears the flag. The "file saved" line stays unconditional so recovery is visible.

I considered rate-limiting by time. I rejected it because a per-file latch is simpler and matches the meaning of "still failing". The header comment on save needs to document this behaviour. A test should show that fifty further failed saves leave exactly one ERROR line, and that the next good save still succeeds and clears the latch.